Every statistics report writer keeps its own copy of the centred, underlined title helper and of the 65-column title width. Two of them even spell the helper differently. I want one shared definition so all reports centre and underline titles the same way and any change happens in one place.

Right now each analysis source file has its own file-local TitleWidth of 65. It also has a WriteUnderlinedLine that toggles underline around the text and ends the line, plus a centred-title wrapper built on CenterText. The copies are identical except that the linear and multiple regression files call the wrapper WriteCentredTitle, not WriteCenteredTitle. A width change or an underline tweak would have to touch every copy, and one could easily drift. The report tables header already holds shared report pieces such as WriteDateLine, so I'll declare the width constant and both helpers there and define them next to WriteDateLine.

Then I delete every local copy. The two files that did not include the report tables header need to include it. The regression call sites need renaming to WriteCenteredTitle. The now-orphaned comment above the removed regression helpers still needs a look. A test should check that a centred title comes out padded to 65 columns and underlined, followed by a newline, exactly as before.